When "По шагам" is ticked, the step window does not learn the position the pupil typed for a delete or insert, so the run it shows cannot reflect that choice. A handed-in lab run also has no record of the changes the pupil made in the step window. Its finish time comes from the system clock, not from the form's clock, so it cannot be pinned in tests. Every traced operation should reach the step window with its caption and the typed position. The hand-in should carry the number of changes and take its time from the form's clock.

Today a traced operation takes two separate calls on LabForm. First, stepsFor(table) resets m_trace and, if stepsBox is 1, builds a new StepTrace that the operation runs against. Then showSteps(operation, caption) moves m_trace into the step window, or returns early if there is none. So the trace lives in a member between the two calls. Callers must pass a table flag that matches the operation they name later, and showExtreme has to write the "caption empty means no observer" choice inline in a ternary. Nothing carries the position the pupil typed. DoloranForm knows it for delete and insert, but it has no way to hand it to showRun.

I want one entry point that owns the whole sequence: traced(operation, caption, position, run). If the box is not ticked, it calls run(nullptr) and returns, so the operation still happens. Otherwise it builds a local StepTrace, with the table flag taken from LabCode::onTable(operation) rather than from the caller, runs it, and passes it to showRun along with the position. This removes the m_trace member and any risk of a stale or mismatched trace. It also needs <functional> in the header. The callback is called synchronously, so reference captures in the callers' lambdas are fine. I considered simply adding a position argument to showSteps. That would keep the split, and the table/operation mismatch would still be possible, so a single call that wraps the operation is cleaner.

The step window now takes a Clock pointer. I pass &clock() when I create it lazily, so its timing uses the same source as the form. handIn gains a changes count ahead of guesses, and it fills ResultRecord::LabRun field by field, including changes. Spelling out each field is safer than relying on brace order for a struct that has just grown. The finish time becomes clock().now() in place of QDateTime::currentDateTime().

Every caller has to move. showExtreme keeps its existing choice that an empty caption means no tracing: it calls showExtremeLinear or showExtremeTable directly in that case and otherwise wraps them with position 0. Sorting in PelmarForm uses position 0. DoloranForm passes *position for deletes and inserts. For inserts the lambda now gets the typed position, not insertPlace's result, and that needs a careful look so the array changes exactly as before. Printing stays where it was, and the operation now runs inside traced before it.

Tests should pin down the following. With the box unticked, the run gets nullptr and no step window appears. With it ticked, the window receives a trace whose table flag follows the operation, along with the given caption and position. For an insert, the resulting array matches the old behaviour. A hand-in records rows, columns, guesses, right and changes, with the finish time taken from an injected clock.